Validators lose whatever they have gathered each time a run moves on to the next data file. Every file starts over, so a check that needs to see earlier files of the same run cannot work. That state should last for the whole run, from the first file to the last, and start clean on the next run. Separately, the sign-in window shows a hard-coded version ("1.26") while the "VER|" record builds its own from the build's version numbers. The two can drift apart and should always agree.

Today `RecorreLineas` builds a fresh `ContextoValidador` on the stack for every file it walks, from `sesion_`, `aTipoParametro_`, `tablas_` and an empty last member. Whatever a validator stores in that context, probably in the last member, is thrown away when the file ends. Cross-file checks in one run therefore see nothing from earlier files. I'll give `Evaluacion` an `std::optional<ContextoValidador>` member and emplace it in `cmdsiguiente_Click`, right after `sesion_.iInconsistente` and `tablas_` are reset. `RecorreLineas` then binds a reference to it. Doing this at run start, not at object construction, is what gives "clean per run": a re-run after an inconsistent one must not inherit anything. Emplacing again replaces the old value. The references it holds point at members of the same object, so they stay valid. The one thing to watch is that `RecorreLineas` must only be reached after `cmdsiguiente_Click` has set the context, because dereferencing an empty optional is undefined.

For the version, the `VER|` line builds "major.minor" from `ZEV_VERSION_MAJOR`/`ZEV_VERSION_MINOR`, while `frmLogin::Form_Load` uses its own `kVersion`. I'll add one `VersionPrograma()` next to the evaluation code, declare it in its header, and have both the `VER|` writer and the login title and label call it. Then I'll drop `kVersion`. The login file will need to include the evaluation header.

Tests should pin three things. A validator for one source, through the fixture's validator-table hook, should see state left by an earlier file in the same run. A second run should start empty. The consistent-run constancias, `VER` record included, should still match the expected reports.